MIDI events still lack several operations that the rest of the program needs when it builds, compares and converts events. There is no way to set a tempo with its three data bytes, or to read and write a 14-bit pitch bend. An event cannot yet say whether it is a part-specific exclusive or names an SC-88 B port. Events cannot be compared with or without channel and delta time. Notes and system events from the mobile music format cannot be turned into MIDI events. These gaps block conversion and editing. Each operation must also stay inside the event's data area.

Right now this file defines the copy constructor, the note-off setter and ErrorMsg. It has none of the other operations that callers expect from a MidiEvent. Tempo, pitch bend, the exclusive and port checks, event comparison and mobile-format conversion all have to be written. Most of them are small, but three of them touch the raw data area, so I want their bounds to be explicit.

For SetTempo I mark the event as a meta tempo with no channel and keep the tempo in value. I also append its three big-endian bytes after whatever the area already holds. A negative length counts as zero. If at + 3 would exceed DataCapacity(), I report kErrMusicEventDataSize and return without writing, rather than writing past the area. IsSC88BPort reads data as text, so I bound the read with strnlen against DataCapacity() and copy into a std::string. That way GneIsSC88BPort always gets a terminated string, even when the area has no zero byte. The master-volume case writes a fixed nine-byte universal real-time message into data. I still need to confirm that DataCapacity() is at least nine for every event that reaches it.

Pitch bend follows the MIDI split. GetPitchBendValue returns value * 128 + note, and SetPitchBendValue puts the low seven bits in note and the rest in value. IsChanelSysEx is true only for kEvSysEx whose number is one of the two part-specific types, 18 or 69. The three compare functions differ only in whether delta and channel count. They share a helper that compares length, status, note, duration, number, value and velocity, so the three stay consistent. The data bytes themselves are not compared. A null argument yields 0.

The mobile conversion is a table from event codes to MIDI. In SetMobileChanelEvent a note keeps its note, duration and velocity, and it lands on channel 9 when drum is 1. A meta event is passed on to SetMobileSystemEvent, and anything else becomes kEvNone. In SetMobileSystemEvent, code 33 becomes a program change, except on the drum part, where it is dropped. Codes 35 and 36 become control changes 7 and 10 through the existing SetControlChange. Code 37 becomes a tempo meta with the given value. Code 39 becomes a pitch bend whose value is the given number with note 0. A value above 127 is reported through ErrorMsg but kept as it is. Code 65 builds the master-volume exclusive. Codes 34, 38, 69, 71 and 240 have no MIDI counterpart, so they become kEvNone without complaint. Any other code also becomes kEvNone but is reported.

I name the codes as constants in an anonymous namespace, because bare numbers in the switch would be hard to check against the format. I considered making the mobile path write the tempo bytes by calling SetTempo. I decided against it because the mobile tempo only records the value, the same way the other system events only set fields.

The header probably needs matching declarations for these functions if any are missing. I also rely on DataCapacity, kNoChannel, kEvNone and kErrMusicEventDataSize existing, and I still need to check each of those. Tests should cover these cases. SetTempo on an empty event should give the three correct bytes, and one near capacity should be refused with length unchanged. Pitch bend should round-trip 0, 8192 and 16383. IsSC88BPort should stop at the end of a data area with no zero byte. Each compare variant should ignore exactly what it claims to ignore and return 0 for null. A drum note should go to channel 9, and a drum program change should become kEvNone. A mobile pitch bend above 127 should keep its value, and the master-volume exclusive should match byte for byte.